Some GSAS raw and powder CIF files are probably being claimed by a reader for another format that recognises binary layouts by the values it finds, instead of by the reader for their own text format. Files with a clear text signature should always open as that format, so users get the right reader and the right messages.

CodecTable lists the readers in the order they are tried. Right now GsasRawCodec (45) and PowderCifCodec (46) sit near the end, after D5000V2, D5000V1, Nacs, Diffrac5, Xrdml and UxdReader, with only UdfCodec after them, since it reads any text. Some of those earlier readers probably decide by checking whether bytes at fixed offsets hold plausible values. A text file can meet such checks by chance, and then the wrong reader takes it. The CIF test for propylaminium.cif expecting source_format PowderCif suggests this matters in practice. GSAS raw and CIF files both have a signature of their own, so trying them earlier costs little and should not steal other files.

I plan to move the two entries right after PlotsoCodec, with a comment giving the reason, and leave UdfCodec last. I would rather not tighten every binary reader's checks, because that is broad and still fragile. I still need to check that the GSAS and CIF detection is strict enough that no D5000, NACS, XRDML or UXD file matches it first. Tests should pin that a known CIF is reported as PowderCif even when it is refused, as with the uneven 2-theta case.